The test helpers can write fixture files but cannot set a file's modification time. Tests need that time set to a whole second after the epoch, as FAT's clock leaves it on a pen. The helper should work on both Unix and Windows, and a file whose time cannot be set should stop the test run.

The shared fixture helpers offer contentOf and writeFile, and writeFile stops the run with qFatal when a fixture cannot be written. Nothing lets a test give a file a chosen modification time. Probably some tests compare times that a FAT pen stores at whole-second resolution, so I want a setModified(path, secondsSinceEpoch) that fails loudly in the same qFatal way instead of letting a test go on with a wrong time.

On Unix I call utimensat with UTIME_OMIT for the access time, so only the modification time changes, and with zero nanoseconds so the time is exactly a whole second. That needs sys/stat.h, and the file's existing Unix include block already brings in fcntl.h for AT_FDCWD. On Windows there is no utimensat, so I open the file ReadWrite and use QFile::setFileTime with QDateTime::fromSecsSinceEpoch; QDateTime is included only in that branch. The header comment should state the whole-second, FAT-like intent. A caller test should check that the time it reads back is exactly the second it set.